The overflow test can fail when the test thread is slow to collect changes. The watcher then reports a second overflow because its own pending-change buffer fills up. The test should only exercise an overflow of the system's event queue, so it checks for one overflow report and for watching going on afterwards.

overflowIsReportedOnceAndWatchingGoesOn creates a watcher and a Recorder on m_root, adds the root path with a trailing slash, starts watching, and settles. It then expects exactly one overflow report. The watcher seems to keep its own limit on the changes waiting for the consuming thread. If that thread lags while the kernel queue overflows, the internal limit can trip as well and report a second overflow. The test then fails for a reason unrelated to what it checks.

I'd rather not slow the event producer or loosen the assertion to "at least one", since that would hide real double reporting. Instead I raise the pending limit to std::numeric_limits<int>::max() before watching starts, which means including <limits>. A comment will explain why. This assumes setPendingLimit exists and that this value means in practice unbounded. I still need to check that it is safe to call before startWatching. The test should still require exactly one overflow and later changes still arriving.